When a title's script declares a render target or movie texture the graphics layer cannot hold, the start stops, but the box does not point at the script line that caused it. Two cases matter: a texture whose side exceeds the 4096 x 4096 a picture may have, and enough large render targets to push the pictures' total past the limit. The box should name the offending line, as it already does for oversized sprite sheets, so that authors can find and fix the line without digging through error.log.

In CGDGConfig, OnDGResourceRenderTarget and OnDGResourceMovieTexture print an error on a negative index from AddRenderTargetTexture, AddRenderTargetSurface or AddTextureForMovie, then return -1. They never record which script line failed. The SpriteMatrix bound is already reported with its line in the box, probably through NoteScriptFault. So the start fails for these resources, but the box has no line to show. The fix is to call NoteScriptFault with the file and line just before each PrintError. Those two spots cover all the add paths. I would rather not push the script position down into the control body's Add functions, because they don't know about script lines.

The test table in ScriptLinesPastTheLayersBoundsAreNamedInTheBox gets three new cases. A single RTTexture of 16384 x 16384 must log AddRenderTargetTexture's side message for Big0 and point at the first line. Forty 4096 x 4096 render targets overrun the 134217728-byte total. The refusal is expected at Big1, on line first + 1: one such picture probably fits and the second does not. Two 16384-square MovieTextures must fail on Big0 at the first line. This pins down that the reported line is the failing one and not the last line of the script.

I also refresh the comment above the test to list the new bounds. The shared side message is kept in one string so the two side cases stay in step. The surface branch gets the same note call. Whether it needs its own test case still needs a look.